Listing a very large folder is slow. Every entry is statted and decoded into a full file entry before the include, hide-folders, hidden-item and exclude rules drop it, so entries that will never be shown still cost a stat. The filter should be able to reject such entries earlier, from the name and the type that the folder read already gives. This matters in the explorer window and in the CLI `ls` command.

Today ListFilter::accepts takes a finished core::FileEntry. Each time it runs, it walks m_excludeMasks and calls core::WildcardMatch on each non-empty mask until one matches, which re-reads the mask text on every call. So filtering happens only after the lister has decoded and statted every name. The folder lister can probably take a per-name predicate, but the filter has nothing to hand it. I will add a mayAccept(name, length, EntryType) to the header and prepare the non-empty exclude masks once as core::WildcardMask values, kept in m_masks. accepts then reuses those too.

The hard part is staying sound. mayAccept may return false only where accepts would refuse whatever a stat says. When the type is Unknown, the entry could be a file or a folder, so it is refused only if it fails as both. Names beyond ASCII get decoded and passed to accepts directly, so their matching rules cannot drift from accepts. The ls command has to build its filter before listing. A test should check, over many names and option combinations, that mayAccept agrees with accepts for a known type and never refuses what accepts would keep.